The store fault test carries a private three-field parameter struct (display name, area id letter, base path) for each of the MSG, Squish and JAM formats. Most of that is redundant: the id letter is just the first letter of the name, and only MSG differs in its base path, which needs a trailing slash. The other format-parameterised tests are moving to a plain format name. This test should do the same, without changing what it covers or its test names.

StoreFaultTest is parameterised over a Format struct holding a name, a letter and a base path relative to the test directory. Id() builds the area id from the letter plus dir.Join(base). The Squish-only chain check compares the letter to 'S'. The failure message starts with the name. The instantiation lists three struct literals and uses a name generator that returns info.param.name. The letter always equals the first character of the name. The base is "echo" except for MSG, whose "echo/" marks a directory of *.MSG files.

I'll make the parameter a const char* format name, as the concurrent posting test already does and the posting fault test is about to. Id() takes GetParam()[0] as the letter and chooses "echo/" when that letter is 'M', otherwise "echo". I could keep the struct and just drop the redundant field, but the base-path rule is a single comparison. A bare string also lets gtest print the instances without help. The Squish check becomes GetParam()[0] == 'S', and the failure text wraps GetParam() in std::string before concatenating.

Prepending a char to a std::string works through the char-plus-string operator+, so the id keeps its shape. The name generator can be a generic lambda returning info.param. That converts to std::string, and the instance names stay MSG, Squish and JAM, so filters and reports keep working. The upper-case names still start with M, S and J, so the letters are the same as before. The test bodies are otherwise untouched. Success here means all three instances still run, keep the same names, and give the same results, with the Squish chain check running only for Squish.